A sound file that lasts under a second, such as a short click, is handled like a still picture today. It gets no position slider and no one-second time tick, and it ends when the slide delay runs out instead of when the sound itself finishes. With a short slide delay the sound is cut off, and with a long one it sits there silent. Short sounds should behave like any other sound: they should show the slider and time, tick each second, and end as soon as they have played out.

In StartTimers the view reads the duration from the media seeking object into m_llDuration. It rounds that down to whole seconds with SecondsOf to get m_nDuration, and only sets up the timed path when m_nDuration is above zero. The timed path sets the pane text, calls MakeSlider and starts the slider timer. Anything else falls through to the slide handling. A 0.4-second wave gives m_nDuration of 0, so it is treated as a slide and ruled by g_nSlideDelay. The cause is that the whole-seconds value, which is meant for the time text, is also being used to decide whether a file is timed media at all.

I don't want to change SecondsOf or round m_nDuration up, because the time text counts whole seconds and should still read 0. A check for a raw duration above zero alone would be wrong too, since a still image might report a small nonzero duration. So the rule becomes: timed if m_nDuration > 0, or if m_llDuration > 0 and the audio interface reports a sound stream. For that I add HasSound() to the basic-audio interface. The concrete implementation answers from whether the file was rendered and whether it has audio streams. Any other implementers of the interface, test doubles included, probably need the method too, and that still needs a look.

The test builds a tiny RIFF PCM file in a temporary directory and sets g_nSlideDelay to 200 so that a slide would end fast. It then checks that m_nDuration stays 0, that the slider exists, that the tick timer is 1000 ms, and that the sound starts playing and stops on its own within the wait.